The tooltip object's call log keeps every "controlregister" and "showtip" call it ever gets. A button calls on every mouse move for as long as it lives, so the log grows without limit. It should keep only the most recent calls and drop the oldest.

Today uo_tooltip has a public std::vector<rt::String> named calls. Both controlregister and showtip push a GBK line onto it and never trim it. The log exists so the calls can be inspected, but a hovered button keeps calling showtip, so memory grows for as long as the window lives. I'll cap the log at a fixed size, kKeptCalls = 256, and make it a std::deque so that dropping the front is cheap. A vector would need an erase at begin() on every call once full. A ring buffer would need its own wrap logic for whoever reads the log.

Both call sites will go through one private record() helper that appends the line and then pops from the front while the size is over the cap. That keeps the trim in a single place. Readers that index into or iterate over calls probably still work with a deque, but any that rely on vector-only things such as data() need a look.

A test should make many more than 256 calls and check three things: the size stays at 256, the first entry is the 256th-from-last call, and the last entry is the newest call.